When the service refuses requests while albumkeeper is still listing, the run holds, but it cannot be continued. The hold notice always says "the download holds" and asks for Enter, yet pressing Enter does nothing useful for a held listing. It only goes through the batch resume path, and Enter is not watched at all when that path is absent. A held listing should go on when the user presses Enter, the same way a held download does. The notice should name what is actually holding, the listing or the download.

Today the hold callback sets `held_`, finishes the view and writes the fixed `kHoldNotice`, which always says "the download holds". The `EnterWatch` is given `streams_.in` only when `--no-wait` is off and `engine_.resume` is set. Its callback clears `held_` and calls `engine_.resume(context_)`. A refusal during listing therefore tells the user about a download that has not started. If the engine has no resume function, Enter is not even watched. When it does have one, Enter goes down the batch's continue path even though the batch is not running. The listing worker, which is what is actually waiting, never gets told to go on.

I want Enter watched whenever `--no-wait` is off, and I want one place that decides what Enter does. If `held_` was set, clear it. If `context_.listing.Running()`, call `context_.listing.Continue()`. Otherwise fall back to `engine_.resume` when it exists. Putting this in a member function keeps the lambda small, and the branching is easier to read there. The notice becomes a function of the work's name. It picks "download" when `context_.batch.Running()` and "listing" otherwise, so the same wording fits both cases. Moving the `engine_.resume` null check from the watch into the handler means a missing resume function only matters for a held batch. I still need to confirm that the listing side really provides `Running()` and `Continue()`, and that the batch side provides `Running()`, with the semantics I am assuming. Both may need adding elsewhere.

Tests should pin down three things. A refusal during listing prints the "listing holds … ends the listing" text, and Enter then makes the listing continue. A refusal during the batch still prints the download wording and resumes through the engine. With `--no-wait`, Enter is not watched.